When the clock picture is drawn smaller than its own pixels, as in the host's preview at about 0.39, moving the hands leaves traces. The areas reported as changed, and the patches saved around each dial, are widened by a fixed margin of half the widest pen plus one picture pixel of soft edge. At a reduced scale, one drawn pixel of soft edge covers more than one picture pixel, so those areas come out too small. I want the hand areas to hold everything drawn at any scale, so that erasing and redrawing leave no trace. Each part should also be widened only by its own pen, not the widest.

Today every box that bounds a hand is padded by `HandOverhang`, a compile-time constant: half the widest of the second, minute, hour and hub pens, rounded up, plus one pixel for the soft edge. `handPiece`, `HandPartBounds`, and through them `HandsArea` and `MovedHandsArea`, all use that one number. So do the dial patch in `THauptwin::patchArea` and the dial area in the tests. Those boxes are in picture pixels. The soft edge, though, is one pixel of the drawing, and the canvas maps picture pixels to drawn pixels by its scale. At scale 1 or above, one drawn pixel is at most one picture pixel, so the constant holds. Below 1 it does not: at 0.39 a drawn pixel spans between two and three picture pixels, and the antialiased fringe falls outside the boxes. Anything outside the reported area is never repainted, and the saved patch misses it, so old hands leave smudges.

The margin must depend on the scale. The pen part stays as it is: half the pen, rounded up, in picture units. The soft edge becomes one drawn pixel expressed in picture pixels, which is the ceiling of 1/scale. I will put that in a small function taking a pen width and a scale. `HandOverhang` becomes a function of the scale that applies it to the widest pen. The callers that only need a whole-dial margin, namely the window's patch and the test's dial area, can keep using it. At scale 1 and at the 1080/768 screen scale, the ceiling is 1, so the old numbers come back unchanged there.

While I am threading the scale through, I will also stop padding every hand by the widest pen. A second hand drawn with its own thinner pen only needs its own reach. So I will add a `HandPartPen` lookup and let `DrawHandPart` set its pen width from the same lookup. That way the drawing and the bounds cannot drift apart. `HandsArea` and `MovedHandsArea` then loop over the three hands by `HandPart`, using `HandPartEnd`, instead of over bare end points. Each hand's reach is computed once per hand and passed into `handPiece`. The hub box goes through `HandPartBounds` with the hub pen.

The public signatures of `HandsArea`, `MovedHandsArea` and `HandPartBounds` gain a scale. Every caller has to pass the scale of the canvas it draws on. `DialHands::sprite` should use the clean bitmap's canvas scale, and `DialHands::move` the picture's scale. The window's patch code needs the picture canvas's scale, and the tests need theirs. An alternative would be to always pad by the worst plausible scale, but that has no natural bound. It would also make every tick at full size repaint more than it must, so passing the real scale is better.

One edge case shows up when checking a reduced picture against one drawn in a single pass. The parts are laid as separate sprites, so where they overlap at the hub the rounding at a fractional scale can differ by a shade. That is a difference in how overlapping translucent edges combine, not a missing area. The comparison should therefore allow differences only inside the hub's pixel area, and only when the scale is below 1. Everywhere else, and at scale 1 or above, the pictures must match exactly.

For tests, I will add a "host's preview" row at 0.39 to the moved-hands test. That covers each move reported only inside the moved boxes, and the result looking as if drawn afresh. The all-drawn-pixels test can pass scale 1.0 explicitly. The window paint test should pass the window canvas's scale so it keeps checking that only the moved hands are repainted.